The audit ("收录诊断") CSV export currently writes its file through a generic row-callback helper in the address-list export code. That helper is going away, and the audit module should not depend on report code just to write a table. The audit export should write its file itself and keep its current header, column order, file handling and returned row count.

Right now `AuditStore::exportCsv` loads the audited rows and hands `LinkExport::writeCsv` a header plus a lambda. The lambda walks the list with a `next` index and fills each line until it runs out. The helper then builds a `CsvFile(path)`, adds the header and each row, commits, and returns how many rows it wrote. Driving a list that is already fully in memory through a pull callback is needless indirection, and it is the only reason this file includes `report/LinkExport.h`. I'll drop `writeCsv` and its declaration, and write the rows straight into a `CsvFile`. I'll open it with `QDir::currentPath()` as the directory, which ties the file to the program directory the same way the audit run is now tied to it. I still need to check that nothing else calls `writeCsv`. The address-list `exportCsv` takes a progress callback and probably does its own writing.

The header, the column order (dataid, url, httpStatus, finalUrl, problems, auditTime) and the final `commit()` stay the same. The return value becomes `rows.size()`, which equals what the helper counted. With no audited rows, the file should hold only the header and the function should return 0. A test should pin down the header text, the column order, the returned count, and that nothing lands at the path until commit.